The double-precision kernels for exp, exp2, expm1, log1p and the shared log helpers reach their two-lane vector types and helpers through a `simd_d` namespace. The wrapper is meant to be used as `simd`. Every kernel and the shared helpers should refer to it under that one name, and the numerical results should stay exactly as they are.

The exp2 kernel takes F64x2 through a using-declaration from `simd_d`. Inside `exp2_pair` it calls `simd_d::bits`, `lane0s`, `lane1s`, `lane_mask`, `not_less` and `abs`, and it declares the bit pattern as `simd_d::I64x2`. Its sibling kernels (exp, expm1, log1p) do the same. So do the shared headers: `scale_from_shifted_integer`, `two_sum`, `fast_two_sum`, `LogParts` and `log_parts`. The vector wrapper itself is probably being renamed, or it already lives as `simd`, so all of these spellings have to follow it together. A kernel left on the old name would stop compiling, or would bind to a stale alias.

I am doing a straight textual rename rather than adding a namespace alias. An alias would leave two names for the same thing, and that split is the drift this work exists to remove. Only qualification changes. The shifter constants, table indexing with `& 63`, the polynomial and the returned lane-mask condition all stay as they are, so the output should be bit-identical. The shared headers and every kernel must change in the same step. Any other user of the wrapper still needs a check. The existing accuracy tests should pass unchanged. A build of all kernels plus those tests covers the change.